Reading the start of an HTTP body is awkward today. A single read on a connection can return fewer bytes than asked for when the body arrives in pieces, so every caller has to write its own loop. I want one call that fills a buffer up to a given size, stops early at the end of the body, and reports failure. I also want requests to carry no User-Agent header when the configured agent string is empty.

HttpConnection::Read returns whatever is available: a positive count, zero at the end of the body, or a negative value on error. Anyone who needs a fixed-size head, for example to sniff a format, has to loop and handle all three cases. A free helper next to HttpFetch is the simplest fix. HttpReadFull takes the connection, a destination pointer and a maximum. It loops on Read with the remaining space. It returns -1 as soon as a read fails, stops on zero, and otherwise returns the total. It returns -1 right away when max is negative. A short body then gives a count below max. Part of a buffer that was filled before an error is not reported, which is acceptable for a "full or fail" contract. Separately, the request builder always sets the UserAgentHeader. I make that conditional on m_options.userAgent being non-empty, so an empty option means no header is sent rather than an empty one.

The test should use a body that arrives in several pauses and check that one call still returns 4096 bytes with the right pattern. It should check that a 100-byte body returns 100. On a truncated body, the first call should fill the buffer and a second call should return -1.